The test support code carries things nothing uses any more. The fake connection-point owner records every function name it is called with, but no test reads that record. The tests should be trimmed of dead bookkeeping and duplicate checks so the suite stays lean and readable, and the remaining helpers should stay formatted consistently.

CFakeOwner::Call pushes each function name into a `calls` vector before it copies the arguments into `lastArgs` and returns false for "Fail". Across the suite, tests look like they are being folded together or rewritten in script form. Value-literal cases move into the table-driven test, and the focus/tooltip test now runs through a world script. I need to check that nothing still reads `calls`. If nothing does, the field and the emplace_back are dead state, and I should remove them rather than keep them around just in case. `lastArgs`, `subscribed`, `unsubscribed` and `writes` stay, and so does the "Fail" path.

The one-line `Literal` helper fits within the width of the other lines in the file, but I'll break it across lines with its body unchanged: it still returns Utf16ToUtf8 of ToLiteral(false). Nothing here changes behaviour. I'll rely on the suite still compiling and passing, and on a grep confirming that no test mentions `calls` on the fake owner.